The optical-drive helper used by the music tab still sits in the general framework area, although only the music side uses it. Other headers are similarly misplaced: string and registry helpers, and the picture decoders and resampling code. Includes have to name the wrong locations, and the tree no longer shows which subsystem owns what. The sources are also formatted unevenly, with over-long lines, some hand-wrapped and some not, which makes reviews noisy. I want the headers grouped by the subsystem that owns them and the tab forms and their tests in one consistent formatter style, with behaviour unchanged.

The music tab form, TabForm7, gets its CD drive list from the optical drives header in the framework directory, next to cddrive, mastervolume and musicpreview. The drive enumeration is music-specific, so it should live with the music code, as musicselection already does. The picture tab has the same problem with WRegistryKey and WString, which are base utilities rather than framework widgets, and with the decoders and the resampler, which deserve their own subfolders under show. I am moving those headers and pointing every include at the new location. Apart from a path, no include should change meaning.

The formatting is the other half. Several long lines in TabForm7 run past the project's column limit: the status_->resize call, the itemSelectionChanged condition, and two of the enableFor loops that enable controls by name. Other spots are wrapped by hand in a style the formatter would not produce, such as the DropFileEvent lambda split over three lines and the chooseFolder_ call in addDirectory. I plan to run the project formatter over the touched files rather than fix them by hand. Hand edits drift again at the next change. A formatter pass is reproducible and lets later reviews show only real edits. Running it also re-sorts includes, for example putting QGuiApplication and QScreen in order in the display facts test, and joins trivial one-statement functions such as previewSize and xset onto a single line.

Because so much is rewritten, I need to check that nothing changes meaning. The enableFor loops and the QVERIFY2 loop in the test keep a single unbraced statement as the body. Moving that statement to the next line does not change what it governs, but it is the first thing I will check. The DoubleClickEvent and DropFileEvent lambdas use a comma expression to call the handler and then return true. Reflowing them must keep that expression intact. Regrouping the long QStringList in the enabled-controls check must not change the order of its entries, because QCOMPARE is order-sensitive. The long multi-line string in the cue sheet literal is only moved to a continuation line, not split, so its contents stay exact.

Beyond these sources, anything else that includes the moved headers needs updating too. That probably means other tab forms, the music and show code, and the tests. The build description that lists source and header files probably needs its paths changed as well, and I still need to look at that. Include guards or module names that encode the old directory should also be checked.

For verification, a clean build confirms that no stale include path remains. The existing GUI tests for the music page, the picture page and the display facts should pass without edits to their expectations: the same enabled controls, the same status texts such as the directory file count, and the same report header. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.